When I pick a user-defined axis limit in the options form and type a huge number such as "1E300", it is accepted. The chart axis then runs from -inf to inf and is useless. A limit too large to be stored should be refused with the same "is not a valid floating point value" message as any other bad entry. The largest limit that still fits should keep working.

Today AxisUserEditExit parses the text with platform::ParseNumber and refuses it only when parsing fails. "1E300" is a perfectly good double, so it gets through. The limit is kept in single precision, though, and converting it turns it into +inf (or -inf for "-1E300"), which sends the axis to infinity. So the check has to be about what survives narrowing, not about what parses. I cast the parsed value to float and reject it unless std::isfinite holds, which needs <cmath>. That folds the range failure into the existing error path with kFloatMessage and the checkingEdit_ guard, so the user sees the usual message rather than a new one. A separate range comparison against a float maximum would be more code and easy to get subtly wrong at the rounding boundary.

The test types "1E300", "-1E300" and "3.5E38". For each, it expects exactly the conversion message and no user maximum for the "Flow" chart. It then checks that "3.4E38" gives no message and a maximum equal to static_cast<double>(3.4E38f), which pins the value to float precision.